Pressing Compute when the adjustment report cannot be written, for example because the data file's folder has gone since the file was imported, should fail clearly. The user should get a single error message that names the report, and the window should not act as if a report exists: no viewable log, no report file name and no error ellipses on the plot.

Compute probably writes the report next to the imported data file, with a name taken from it. It then enables ViewLog, records ReportFileName and hands ellipses to the plot. I still need to check what happens today when opening that file fails. It may fail silently, or leave half of that state set up. The fix should stop at the failure: show one error box whose text includes the file name, and leave the rest untouched. I am reproducing the failure by deleting the folder rather than making it read-only. Permissions behave differently across platforms and are ignored when the tests run as root, while a missing directory fails everywhere.

The test imports a copy of sample.txt from a fresh job folder and asserts ComputeBtn is enabled, so the only thing wrong is the missing folder. It then removes the folder, queues an Ok answer and clicks Compute. It should check that exactly one message box was recorded, so a cascade of follow-up errors is caught. That box should be of kind mkError with "net" in its text. It should also check that ViewLog is disabled, ReportFileName is empty and the plot has no ellipses.